The window's "unsaved changes" state is wrong today. Loading a configuration from disk, or creating a new one, already counts as changed. A configuration that was loaded and then saved still triggers the save question on close, and loading another one asks to save the first even when nothing was edited. The title never shows that there is unsaved work. The window should count as changed only when it differs from what was last loaded or saved, and should show that with a star in the title. It should ask to save only then. When a save on close is refused, the offending field should get focus.

Right now the changed state is a flag owned by the session. Tests read it through `session().isChanged()` and reset it with `session().clearChanged()`. Loading "Plant_A" leaves that flag set, and so does opening an empty "Plant_B". The close test even records that load, save, close still asks `On_CLose_Save_Conf`. Loading a second configuration always brings up `Mes_NewConf_Save_OldConf`. So the flag means "something happened to the session", not "the session differs from the file". The title carries no unsaved marker, so the user can't see the state either.

The root cause is that the flag is set in many places and cleared in few. I could chase every load, new and save path and reset the flag in each, but that stays fragile. It also misses undo: undoing back to the saved state should count as clean, and undoing past a save should count as changed again. The window already routes every edit through its undo history; Ctrl+Z in a field is the window's undo. So I'd rather have the window answer `isChanged()` from that history's clean point. Loading, creating a new configuration and a successful save mark it clean, and tests can call `w.undo().markClean()` where they used to clear the session flag. The session then probably no longer needs its own flag. Its test stops asserting `isChanged` after a start-up load, and every other test file moves from `session().isChanged()` to `w.isChanged()`.

The title is computed per configuration. When the window is changed it should end with a star, e.g. "Corvantis - TRENOV5x - Plant_A*", and drop the star once it is clean. The settings-write failure case is a good check. The pin is still "9999", the window stays changed, and the title keeps the star because nothing reached the disk.

There are a few edge cases. Creating a new configuration after an edit must still ask about the old one, so that test first types a pin to keep the question meaningful. The new configuration itself starts clean. Loading a partial file with nothing unsaved should show no box at all. Edit, save, close must ask nothing. The clean point after a save must make a later undo count as a change, so a second save writes the undone value. When the save on close fails with `Error_Save_On_Close`, the file must stay as it was. The refused value must then be easy to find, so focus should land on `TntE_PIN`, which carries the new refusal mark. Merely keeping the page visible is not enough.

Tests should pin down the following. A loaded configuration is not changed. A new one is not changed until edited. A save clears the state and closing then shows no box. Undo past the clean point makes the window changed. A failed settings save keeps it changed with the starred title. A refused save on close focuses the PIN field. Clicking around pages and links must still leave `w.isChanged()` false, and the widget-binding tests should keep asserting that each edit sets it.